When an update swaps in a new install folder, the old folder is deleted whole. The old folder is checked for foreign content before the swap. Anything that lands in it after that check is destroyed along with Pendro's files, for example a file the user saves there while the download runs. The old folder's removal should take only what Pendro's own file list names. Anything else should survive, left beside the install folder under a name its owner can recognise, and not inside the staging area that is cleared later.

Today `foreign_in_install_tree` reads `kInstalledFilesList` under the root and rejects it if it is unreadable or names a path that `plain_relative` refuses. It builds the set of listed files, with the list itself included, and the set of folders that lead to them. It then walks the tree without following links and reports anything outside those sets. That check runs before the swap. The swap itself, after either the `renameat2` exchange or the two-rename fallback, calls `std::filesystem::remove_all` on the old folder. That leaves a window: whatever enters the old tree between the check and the swap is deleted without ever having been looked at.

Re-running the foreign check just before `remove_all` only narrows the window; it does not close it. Walking the tree at deletion time and deciding then is also wrong, because the list is the only authority on what is Pendro's. So I want removal to be driven by the list itself. The list-parsing half of `foreign_in_install_tree` becomes a helper in the anonymous namespace, `listed_files`. It returns either the set of files or the French reason the list cannot be trusted, and the folder derivation moves into `folders_of`. `foreign_in_install_tree` keeps its behaviour and messages and just calls both helpers.

The new `remove_install_tree(root)` removes each listed regular file and removes the list last. If the removal is cut short, the tree still says what is Pendro's. I test files with `symlink_status`, so a link sitting where a listed file should be is never followed and is not removed. Then it removes the led-to folders deepest first, sorted by component count in descending order, and finally `root`. A folder that still holds something simply fails `fs::remove`. The error code swallows that, and the folder stays. The function answers whether `root` no longer exists. If the list is missing, unreadable or names a refused path, it removes nothing and returns false.

On the calling side, the swap needs a `remove_old_tree` that tries `remove_install_tree`. If that does not get rid of the folder, it renames what is left to `install_root` plus `.kept-` and a local timestamp in `%Y%m%d-%H%M%S` form. It adds `-1`, `-2`, and so on when the name is taken, with at most 100 attempts. Both the exchange path and the fallback path call it in place of `remove_all`. The header comments for `remove_install_tree` and `swap_install_folder` should say that unlisted content is kept and where it goes.

Edge cases I want to hold. An empty folder created inside a listed folder keeps its parents alive, because those parents are not empty. A folder with a trailing component that the list never named is never touched directly; it only loses its contents if they were listed. A failure of `localtime_r` leaves the stamp empty, and the name is still unique through the attempt counter. The rename can still fail, and then the old tree stays where it was. That is probably acceptable, but the staging cleanup that runs afterwards still needs a look to see what it does with it.

The test should install 1.1.1 at `opt/pendro` and add an unlisted `share/notes.txt` and an empty `share/licenses/pendro/drafts`. It then stages 1.1.2 and swaps. It should assert that the new binary is in place and that the staging `new` path is gone. Exactly one `pendro.kept-*` folder should exist beside it. That folder should contain only `share`, `share/notes.txt`, `share/licenses`, `share/licenses/pendro` and `share/licenses/pendro/drafts`, with the notes file still reading "mine".